The corner arithmetic, meaning how far a path of a given number of edits can reach within a length, lives in the diff entry point, yet the search depends on it. The search layer should own that calculation itself. Existing callers of the entry-point helper must keep getting the same values, and the engine-helper test should confirm that both agree.

Today `myers_binary_diff_corner` computes the corner inline. It returns `step` while `step <= length`. Otherwise it returns `2 * length - step`, done in 64-bit and narrowed to int32, and that value goes negative once step exceeds twice the length. The search source includes `myers_binary_diff.h`, probably only for this helper, so the lower layer reaches up into the entry point. I'd rather move the arithmetic into the search layer as `execution_search_corner` and declare it in `execution_search.h`. `myers_binary_diff_corner` stays as a thin forwarder for its existing callers, and the search can then drop its include of `myers_binary_diff.h`. Whether anything else in the search still needs that header needs a look.

The test file has to include `execution_search.h`. The existing CornerAndBailoutLimit table should check both functions. Its rows already cover step equal to length, step above length, and the negative case from {12, 5, -2}. That pins down that the forwarder and the new function agree on every case, including the reflected and negative ones.